The elevation check misses a Windows behaviour. Windows' installer detection also flags a 32-bit program with no manifest level as an installer when words such as "setup" appear in its version information, not just in its file name. A "game.exe" described as "Alpha Run Setup" will ask for administrator rights, yet we report nothing. The check should catch this and name the field that triggers it.

Today the program facts hold the bitness, the manifest's execution level and the icon ids. ElevationReason only looks at the file name when a 32-bit program's manifest names no level. I need the version resource's strings in the facts, so I am adding a list of name/value pairs. Each language's table can carry its own strings, so I keep them all rather than a map keyed by name. The header comment on ElevationReason should list the five fields the detection reads: file description, product name, original file name, internal name and company name.

The reader in the source file has to pull type 16 out of the resource tree. The manifest reader already walks that tree, so I am generalising it to any type. Keys should probably compare without regard to case, since a test uses "originalfilename". Tests must pin down several things. Each of the five fields triggers a reason that names the field and quotes its value. Other strings such as LegalCopyright, Comments and FileVersion do not. An asInvoker manifest or a 64-bit program gives no reason.